A PSD layer whose bounds lie wholly outside the canvas (for example, to the right of a 2-wide canvas) should import as an empty, fully transparent layer. It should not fail or leave junk pixels. Separately, a layer channel far larger than the canvas should not be decoded, since it only costs memory.

Today buildImage creates the image, fills it with 0, then clamps the record bounds to the canvas into x0..x1 and y0..y1. When the layer sits entirely off the canvas, those ranges are empty or inverted. The code still sizes a zeros buffer from max(x1 - x0, 1) and enters the row loop. I'd rather return early once x1 <= x0 or y1 <= y0, after the fill. I'll also fill with kTransparent instead of a bare 0, so the result is the documented transparent pixel. The early return keeps the layer, so the document still has one.

In readChannel I'll also skip a plane whose area exceeds a limit. The limit is four times the canvas area, with a floor of 1 << 20. Skipped planes get a zero size, the same as the existing out-of-range case. The test should place a layer at left 5, right 7 on the 2-wide canvas and check that read succeeds and at(0, 0) is kTransparent.